Across the check stages, every button whose handler needs the station's run gets its own hand-written lambda forwarding to a member function. The unique-call stage has four of these, the locator and not-in-log stages have two each, and the error stage keeps its own loop over a table. This repetition is easy to get wrong and hides which buttons book a run. The wanted outcome is that each stage declares these buttons in one table of button-to-method pairs and the driver registers them all in the same way.

Separately, the stage's fill of the similar-calls list takes a run it never uses, and that parameter should go.

Right now the UniqueChecks constructor calls driver_.gestore_con_run four times, for ok_call_unici, error_call_unici, Errore_locatore and marca_unico. Each call wraps a member in a [this] lambda that forwards the StationRun&. ErrorChecks already does the same job with its own table of pairs and a loop that builds the lambdas from member pointers. So the pattern exists, but only in one place and written inline there.

I want to lift that loop onto PilotaStadi as a template, gestori_con_run. It takes the object and an array of string_view plus member-function-pointer pairs, and calls the virtual gestore_con_run for each entry. A template over T and N keeps the member-pointer type exact, so a method with the wrong signature fails to compile. It can't be virtual, but it only needs the existing virtual, so the driver's implementations stay as they are. The alternative is a per-class helper copied into each stage, which would only spread the copy around. Each stage's table becomes a local const array, and the call site passes *this.

The lambda captures the object by reference. That is fine because the stages register in their constructors and outlive the driver's table, the same lifetime the [this] captures had, though that is probably worth a look.

riempi_lista_simili(StationRun&) ignores its run, and UniqueStep declares it the same way. I'll drop the parameter from both, then check every caller to see whether it passes a run now.

A test should press each of the four UniqueChecks buttons through the driver and confirm that the matching handler runs with the driver's run.